When Lumora opens a damaged JPEG, the JPEG codec prints several lines of warnings to the terminal for each file. Lumora already reports the damage in one line of its own, so this extra output is noise. Anyone who wants the codec's warnings should still be able to turn them back on.

At present runLumora parses the command line and goes straight into the switch on line.job, so every Qt logging category keeps its default rules. When the Qt JPEG plugin reads a broken file, it logs warnings under qt.gui.imageio.jpeg, often several lines per image. In a batch run over many photos, that output buries our own one-line reason, and it tells the user nothing more. I will turn off only the warning level of that one category with QLoggingCategory::setFilterRules. Muting all imageio output, or installing a message handler, would also hide messages that are worth seeing.

The rules need to be set once, after parsing and before any job runs, so that Help and every other job get the same behaviour. Filter rules set this way should still give way to QT_LOGGING_RULES, though I want to check Qt's precedence order to be sure. A test should confirm that a damaged JPEG produces our single line and no codec warnings, and that the environment variable brings the warnings back.